The export, statistics and graph tests can only reach a log through the form's selection object. They call page-specific file-change and filename-exit handlers, pass UI services just to load a file, and tick sensors through click handlers. Those handlers keep a running checked count, and the select-all state has to be set before or after loading depending on the test. This couples report tests to form behaviour. The tests should state directly which log is loaded and which sensors are checked, while every expected output stays the same.

Today every fixture goes through the selection object for the form. In `LogExportTest::Load` that means `LogFileChange(PageLogPrn, Path)`, then `edtFilenameExit(PageLogPrn, Ui.Services)`, then an assertion on `LogLoaded()`. The graph and statistics fixtures do the same with `PageLogPlot` and `PageLogStat`. Sensor choice goes through `SelectAllClick` and `CheckSensorsClick`, and those keep `CheckedSensorCount` in step. The report code being tested is `ConvertLogToText`, `TStatistics` and the graph command. It does not care which page loaded the file, yet the tests cannot build its input without walking the form's event sequence.

That sequence carries hidden state. Most binary-log fixtures call `SelectAllClick(true)` before loading, because the flag is applied at load time. The plain.txt test calls it after loading. With no select-all at all, only the first sensor ends up checked, which is why `CsvGridTest` asserts `CheckedSensorCount == 1`. A reader has to know this ordering to understand what a test is actually exporting. I want the tests to say plainly which sensors are checked.

My plan is for these tests to hold a plain selected-log value instead. A shared test helper loads a path into it and reports success. Two more helpers check every sensor, or exactly the listed positions. Each fixture's `Load` except the hostile-input one reduces to one assertion on that helper. I add `LoadAll` and `LoadFirst` so the old "select all" and "default first sensor" cases keep their meaning without depending on ordering. I considered wrapping the existing click calls in the same helpers, but that would leave the report tests tied to the form's handlers and page constants, which is the coupling I am trying to remove. With a value type, unchecking one sensor becomes a direct assignment to `SensorChoices[i].Checked`.

Some cases need care. Once checked is a plain flag, nothing maintains a running count. The `CheckedSensorCount` expectation goes away, and the stats lambda sizes its accumulators from `CheckedPositions(S).size()`. In `CsvWrittenNewestFirstConvertsLikeOldestFirst`, the non-All branch used to rely on the default. It now checks position 0 explicitly, so both conversions still compare like with like. `CsvGridStaysWithItsConversion` reuses one shared selection across steps and copies the checks over from a fresh one. With direct assignment, it still proves that the CSV grid follows the current checks rather than anything cached at load time. That property is what the test exists to guard. In the hostile-input fixture, loading can legitimately fail, so it only checks all sensors when the load succeeds.

Other files have to change alongside these tests. The graph and statistics fixtures get the same treatment, and the graph one no longer needs its fake UI. The hostile-input test that refuses a FIFO and a symlink to /dev/zero checks the form's loading path and its dialog text, not the export. It probably belongs with the loading tests rather than here, so I drop it from this file and its header comment, along with the `sys/stat.h` include it needed. The report entry points and `LinesByTheRules` have to accept the new selected-log type. I still need to check that the form builds that value for the real commands in the same way the helper does.

No new behaviour should appear, so the tests themselves are the pin. Every expected byte string, pane text, dialog count and workbook check stays as it is. If anything drifts, the helpers or the new type are checking different sensors or computing different times than the form did.